The question bank's chapter list shows only the chapters of the listed question set. It says nothing about how far the candidate has got in each chapter. Candidates want to see, per chapter, how many of its questions they have answered out of the total. Once a chapter has enough answers, they also want the share they answered right, so they know where to practise next.

Today chapterList is a plain select over tbl_temp_threetree ordered by ORDERNUMBER, so the list has only the chapter rows. The progress already sits in study_answer, keyed by TREE_ID, with a row per answer (a question answered again at once updates its row) and an IF_RIGHT flag. Exam answers probably land there too now that recordExam writes them. I add the progress columns in the same query by left joining an aggregate of study_answer grouped by TREE_ID. The aggregate is limited to the chapters in tbl_temp_threetree, so the scan stays small on a large record. I prefer this to computing per chapter in C++ because the list is a query-backed dataset and the columns then come for free.

"Practised" counts distinct LEVEL_ID values against problem_count. A chapter with no answers still shows 0 through ifnull. Accuracy shows only when there are at least 5 answers, and otherwise stays null. It is rounded to the nearest whole percent using integer maths, (200·rights + answers) / (2·answers).

The grid probably needs columns bound to the new fields "practised" and "accuracy", and that still needs a look. A test should pin down the 0/N case, the threshold at exactly 5 answers, rounding, and that repeated answers to the same question count once toward "answered".